The gateway process tests only cover a client that polls for answers promptly. Nothing checks the timing where the gateway has already written its answer ("hello client" with DATA_ARRIVAL) into the table before the client polls for the first time. The engine now defers working out a table's record count until it is first needed, so a late first poll could plausibly start past that answer and miss it. I want a test proving such an early answer still reaches the client, with the gateway, the client and the tables ending exactly as they do in the ordinary run.

The one process test in this fixture does everything inline. It starts the "gateway" peer, waits for the gateway-ready file, and writes VETOPATH.TXT with the folder path. It then starts the "client" peer and expects both to exit with 0. After that it checks three outputs: the gateway's record log in gateway-records.txt, the gateway's note in gateway.txt, and the client's note and data in client.txt. Finally it compares KV2.DBF, read back through DbfRead, with the twelve expected records, and checks that KV1.DBF still matches Records("KV1.DBF").

The case I want is a client whose first poll comes only after the gateway has answered. Where the client starts reading replies should be fixed at its CONNECT, not at whatever the table holds when it first polls. Otherwise the "hello client" and DATA_ARRIVAL records could sit below its starting point and never be seen. The engine work makes this worth pinning. Table::Open now takes the record count from the bytes of its first read, or from the file's size the first time the count is needed, and first_count_ records that first count. A regression there could move the client's starting point to its first poll without any current test noticing.

Apart from the role that runs, the new scenario expects exactly what the existing one does: the same gateway records, the same note, the same two client lines, and the same KV2.DBF and KV1.DBF contents. So I'll move the whole body into a fixture method, RunClientThroughGateway, that takes the role name. The client's output file is named after the role, so the method reads role + ".txt". The existing test becomes a call with "client". The new test, AnAnswerBeforeTheClientsFirstPollReachesIt, calls it with "late-client". I prefer one shared method over a copied body because the long expectation lists should not drift apart between the two tests. If the late client ever needs different expectations, the method can take them as parameters then.

The "late-client" role has to exist in the peer program that StartPeer launches. I still need to look at how roles are dispatched there and add one that behaves like the client up to CONNECT. After CONNECT, it has to hold off its first poll until the gateway's answer is certainly in KV2.DBF. Waiting on a file the gateway writes, or on the record appearing, would be more reliable than sleeping. It must still write late-client.txt with "NOTE DATA_ARRIVAL" and "data hello client", or the shared checks will fail.

I also need to check the ordering in the expected KV2.DBF list. The TCPIP→CLIENT records come after SENDVETO and before CLOSE, so the late client must still send CLOSE only after it has received the data. If the late role closes early, the table order changes and the test fails for a reason that has nothing to do with the polling start.

The test should pin down two things: the answer is delivered even though it was written before the first poll, and nothing else changes. Both peers exit cleanly, the gateway logs the same ten records, KV2.DBF holds the same twelve rows, and KV1.DBF is left untouched. The comment above the new test should say why it matters: the client started polling at its CONNECT, so an earlier answer still reaches it.